Two plugin windows, possibly in different processes, can work on the presets folder at the same moment, so their saves, renames and deletes can interleave. Each operation on the store should hold the folder to itself, waiting only briefly for another holder. If that holder keeps the folder too long, the operation should fail cleanly and change nothing. On file systems that keep no locks, such as network mounts without a lock service, the lock must be refused rather than wrongly reported as held.

This POSIX layer has helpers like isSameFile and removeFile, but nothing that keeps another writer out of a folder. I want a scoped exclusive lock on the folder itself. I open the directory with O_RDONLY | O_DIRECTORY and flock it, rather than creating a lock file inside it, so nothing is added to the folder. I choose flock over fcntl record locks because flock belongs to the open file description. A second lock from the same process is then kept out too, which fcntl would quietly allow. The lock also goes away when the process dies. O_CLOEXEC keeps a started child process from inheriting the lock.

Attempts use LOCK_NB and retry every 2 ms until the deadline. A timeout of 0 means a single attempt, and negative timeouts are treated as 0. EINTR simply retries. EWOULDBLOCK means busy. Any other errno, such as ENOLCK on a network mount, means refused, with no further waiting. An empty folder name falls back to ".". If the lock is not taken, I close the fd at once, so the destructor's closeFile gets -1; I still need to check that closeFile accepts that. The preset store then has to take this lock around each operation. A test should hold the lock with timeout 0 and then check that a save fails with the usual write error, leaving the files and the current preset name unchanged.